The stability report covers only the intact curve, the summary, the criteria and, for a ship with openings, the openings. When the severe wind and rolling criterion (IMO 2008 IS Code, Part A, 2.3) is judged for a loading condition, its verdicts are missing from the criteria list. The figures behind it are missing too: windage area and lever, ship dimensions, the rolling factors, the angles and the areas a and b. The report should optionally carry both, so a reader can check the weather verdicts alongside the intact ones and see the numbers they rest on.

Today WriteStabilityReport takes a CStabilityResult, a format and a digit count. It builds the tables with StabilityTables and writes "curve", "summary", "criteria" and, when r.openings is not empty, "openings" through WriteRecordSections. Weather figures cannot get into the report at all. A CWeatherCalculation now exists for that purpose: it holds the particulars taken from the upright equilibrium, the lateral areas, the joined curve and a CWeatherResult with its own criteria. The report writer just needs a way to accept one.

I'll add an optional pointer, const CWeatherCalculation* weather, defaulting to nullptr. Existing callers and the intact-only output then stay exactly as they are. I don't want to teach StabilityTables about weather. Instead I copy the result and append weather->result.criteria to the copy's criteria before building the tables. That way the two weather criteria land at the end of the existing "criteria" table, in the same columns and with the same pass/fail rendering, and no separate criteria table is needed. The "openings" check still reads the original r, which is fine because the copy only differs in its criteria.

The figures go in a new one-row table, "weather", built by a separate WeatherTable function that is exported so it can be used elsewhere. It has 23 columns, A, Z, lw1, lw2, L, B, d, Cb, X1, X2, k, C, T, s, OG, r, theta1, theta0, both lw2 intercepts, theta2, and areas a and b, with unit-bearing names like "A[m^2]" and "A_m2" for the alternate format. It is flagged as a single-row section like "summary". The CRecordTable lives in a local that outlives the WriteRecordSections call, because CRecordSection holds a pointer to it. Any NaN values, such as an intercept that is never reached, go through Value unchanged.

The header comment and declaration need updating. The command line also needs a --weather switch that runs ComputeWeather and passes the result along. A test should check that without weather the output is unchanged. With weather, it should check that the criteria table ends with the two weather rows and that a "weather" section follows with the expected values in column order.